The mkv command should take a disc title by number (`--title N`) in place of a source file. Today users have to know which file begins a title and pass that file. Choosing title 1 on the demo disc should give exactly the same plan and the same Matroska file as the usual run from that disc's first file.

The CLI test already checks that the demo disc becomes one Matroska file named after the playlist, with its chapters, and it checks the window path as well. Nothing there covers choosing a title. The disc's first title, "Main Feature", plays FEATURE_1.EVO and then FEATURE_2.EVO. So asking for title 1 should resolve to that first file and read the playlist with that title, which is the same work the default run already does. The strongest check is therefore equality with the default run, not a separate set of expectations.

I'll run `mkv --format json -o <title folder> --title 1 <disc>` and assert a zero exit status, printing stderr if it fails. The plan's JSON includes the output folder, so before comparing its "matroska" part with `report["matroska"]` I replace every occurrence of the title folder with the default output path. I also summarize FEATURE_1_FEATURE_2.mkv in the title folder with the same `delays` and expect it to equal `made`. A title whose file is missing should be refused. That case probably belongs with the title listing tests, so I won't cover it here.